Today an image's files can only be walked as flat full paths, and each path is cut at a length limit, so deep folder trees lose their structure. Callers that rebuild the tree need the table's folders and files in order, with names kept. They also need the system areas listed on their own.

At present VisitTableFiles keeps a stack of folder ends paired with path lengths. It builds one folder_path string, kept to kLongestPath bytes, and hands each file to a callback with that path joined to its name. Folder structure never reaches the caller, and it cannot be recovered from paths that were clipped. I want the walk to report entries and let callers decide what to build. The walk becomes a visitor with OpenFolder, CloseFolder and File, and the stack holds only each folder's end, 4 bytes per level. The old path-building moves into a TPathVisitor, so VisitImageFiles keeps its paths and their cap. I will also expose ImageSystemAreas so tree consumers can get the sys/ entries separately.

Edge cases start with empty folders. When end is not past index + 1, OpenFolder is followed right away by CloseFolder, so every open gets its close. If the table runs past the container and EEndOfData is thrown, every folder still open must be closed, so a consumer always sees matched pairs. A nested folder's end stays capped at its parent's end. TGcmFile needs VisitTree and SystemAreas wrappers. Tests should pin matched open/close counts, empty folders, a truncated table, and that flat paths and their cap are unchanged.